The broken-site report's address should carry no user information: "https://bob:pw@host/x" should be reported as "https://host/x". Today this is done by undoing the on-screen "…@" mark, so it quietly breaks if that display text ever changes.

Right now ReportedAddress calls HideUserInformation, which swaps the authority's user information for "\u2026" and keeps everything from the '@' onward. ReportedAddress then looks for "\u2026@" right after "://" and erases it. The result is correct, but it depends on the exact mark that the display helper uses. That mark is meant for text the user sees and log lines. If someone changes it, the report would keep the mark, or something like it, without any error. ReportedAddress also repeats the scheme search that the helper already does.

So I'm putting the authority scan into one private FindUserInformation. HideUserInformation and a new RemoveUserInformation, declared beside it in the header, will both use it. ReportedAddress then just forwards to RemoveUserInformation. The scan itself is unchanged. The authority ends at the first '/', '?' or '#'. The last '@' before that end counts, and an '@' in the path is ignored. With no "://", the scan starts at 0. Tests should cover these cases: the bob:pw example, an address with no user information (unchanged), an '@' only in the path (unchanged), "bob@host" with no scheme giving "host", and a user part that contains a second '@'.